The account info header builds its avatar image, nickname, signature and edit icon as plain Qt labels. Labels elsewhere in the app are moving to the project's own platform label so they all behave the same way. Until this header follows, it is the odd one out and will not pick up any label behaviour defined centrally. Please bring its labels in line with the rest of the UI. Nothing visible should change: object names, fonts, plain-text format, scaling, mask and pixmaps all stay as they are.

Right now AccountInfoHeaderView::initialViews creates four QLabel instances directly: m_headerImageView, m_nickNameLabel, m_autographLabel and m_editImageView. The other helpers and subclasses that make labels, such as BadgeLabel, RoundedLabel, ScaledImageView and the various makeLabel functions, are switching to the Label type from platform/Label.h. That type probably subclasses QLabel, since those helpers still return QLabel pointers. If this header keeps constructing bare QLabels, it silently skips whatever Label adds.

The smallest fix is to include platform/Label.h and construct Label in place of QLabel for each of the four members. I leave the member declarations typed as QLabel pointers for now. Every call made on them is a QLabel or QWidget API (setScaledContents, setMask, setPixmap, setTextFormat, setFont, setAlignment), apart from ArchiveStyle::setTextColor, which is a project helper that takes the label as an argument. So the declarations don't need to move, provided Label really derives from QLabel, which I should confirm in the header. I could change the header's field types too, but that spreads the edit without gaining anything. m_levelView is a LevelView rather than a label, so it stays as it is.

Edge cases: the elliptical mask on the avatar and setScaledContents must still apply, which depends on Label not overriding resize or paint in a way that conflicts. I need to check that. A test should build the header and assert that each of the four children, found by its object name, is a Label. It should also check that the nickname and autograph keep Qt::PlainText and their 13-point font, and that the avatar keeps its pixmap and mask.